When a table pasted from the clipboard or imported from a text file has a different number of columns than the target grid (rubriques, adhérents, offres…), the import says only that it succeeded and asks whether to convert now. Extra columns are silently dropped and missing ones silently left empty, so the user converts data without knowing that some was cut or is absent. Before the conversion question, the user should be told how many columns the pasted table or file has, how many the grid expects, and what happened to the difference.

Right now `remplit_grille_texte` returns nothing. It splits the text on LF after normalising line ends, drops the empty tail after a final line end, and adds each line to the grid with a leading tab. `importe_texte` then builds one fixed message: the collage or importation succeeded, convert through the menu, complete missing data later, and "Voulez-vous convertir vos données maintenant ?". It has no idea how wide the incoming table was, so a mismatch can never be reported.

The grid already clips or pads cells, so I won't change how rows are poured in. `remplit_grille_texte` will return the widest line's cell count, which is tabs plus one, and empty lines are skipped so a blank line doesn't count as one cell. I count while splitting rather than re-parsing the text in `importe_texte`, because the splitting lives there already. `importe_texte` compares that count with `colonnes_table(table) - 1`, the grid's first column being the index, and the comparison only happens when the count is above zero, so empty text stays quiet. The message is built from a list of lines joined by crlf. A warning line sits just before the question, and its wording depends on the source: "le tableau collé" or "le fichier". It says either that missing cells stayed empty or that columns beyond the Nth were ignored.

Tests: the existing case of a line with five cells past the columns should check a return of 5. A new test pastes two cells into rubriques (three expected). It should see the "2 colonnes … en attend 3 … restées vides" line right before "Voulez-vous" and an empty image cell. Next it imports five cells from a file with an uneven second row and expects the "au-delà de la 3e" wording, with c.gif kept. Last, a row of exactly the adhérents width must produce no "Attention" at all.